The file-handling tests are hard to read and check less than they look like they do. Each malformed-file case repeats the same setup: reset the memo, fill a distinct block, write the file, load it as binary or text, expect a bad-format outcome. Only some cases also confirm that the "Неверный формат файла" status was reported. The two tests about paths that cannot be opened overlap. The folder-guard helper repeats its flag-toggling code in both constructor and destructor. I want shorter tests where every bad load is held to the same standard, with nothing that is checked today lost.

Today every malformed-load case in `Files` spells out its own sequence: `memo = {}` in some, `block = Distinct()`, `Write`, then either `LoadCalibrationBin` or `LoadCalibrationText`, then an `EXPECT_EQ` (an `ASSERT_EQ` for "cases.txt") against `FileOutcome::kBadFormat`. The status check is uneven. "short.bin" and "bad.txt" assert `memo.statuses` equals the single "Неверный формат файла" line. "empty.bin", "cut.txt", "word.txt" and "cases.txt" never do, and "word.txt" and "cases.txt" do not even reset the memo. That gap is what I want to close, and the repetition is what lets it hide.

I'll give the fixture one helper that does the whole ritual and returns the block as the load left it. It resets `memo`, starts from `Distinct()`, writes the contents, and picks the binary or text loader by whether the name ends in ".bin". It expects `kBadFormat` and the one status line, and streams the name into both failures so a broken case names itself. A `show` flag is passed through, because "short.bin" is loaded with showing on and the test then checks that `memo.memo` still has 4 lines. The helper resets the memo before loading and not after, so that check still sees the memo from that load. Choosing the loader from the extension is simpler than passing a function. Every name in use ends in ".bin" or ".txt", so nothing is ambiguous. Each case then shrinks to building the expected block and comparing it with what the helper returns. "cut.txt" keeps its two partial-field checks on `Ref[1]` and `Ref[2]`, and the "one integer for twenty" note moves onto the `Ref[0]` check it explains.

The two open-failure tests, one for missing or empty paths and one for the pipe and folder cases, test the same promise. Both say `kCannotOpen`, "Error open file" each time, and the block untouched. I'll merge them into one test. The fifo is made first, and a comment above the test keeps the reason it exists: a pipe opened for reading would wait forever, and a save must not replace it with a plain file. The merged test makes seven calls: the missing bin, the empty text path, the pipe load, the missing-folder save, the pipe save, the empty EE save and the folder EE save. So the status expectation becomes `Lines(7, "Error open file")`. The `S_ISFIFO` check after the saves stays.

`FolderThatTakesNoNewFile` opens the folder and runs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` twice, once to set the immutable bit and once to clear it. I'll pull that into a private `SetImmutable(bool)` that opens, gets, changes the flag, sets it, closes, and returns whether both ioctls worked. It only attempts the set when the open and the get succeeded. I'm also fixing `readOnly_`. Today it turns true even if `chmod` to 0555 fails, and then the destructor restores a mode it never changed. It should be true only when `chmod` returns 0. It is still tried only when the immutable bit could not be set and the process is not root, as now.

Some tests elsewhere are being trimmed alongside this. Repeated silence and status checks are left to the hostile-line sequences, and some requests tests are merged. None of that touches this file's helpers.

What the tests should still pin down is exactly what they pin now, plus the status line on every bad load. Partial loads keep the fields read before the fault and leave the rest at their `Distinct()` values. The NaN and infinity spellings come back with the right sign. A word like "infinite" leaves the block untouched. Anything unopenable reports once per call and changes nothing, and the fifo survives a save.